The benchmark program currently owns all the code that builds the simulated site network. That code makes the orvo2/orvo3 veth pair, gives the tool its address, and starts orvo-devsim in a network namespace of its own. Other programs that need the same test segment cannot reuse it without copying it, and copies would drift apart on addresses, device names and startup timing. Move this setup into one shared place that other tools and tests can build against, and leave the benchmark's behaviour and output unchanged.

Today this file has three pieces defined locally. The first is a `ToolAddress` constant set to "10.78.0.1". The second is a `runIp` helper that runs `ip` with the given arguments and reports success only on a normal exit with code 0 within 10 seconds. The third is a `Site` class. `Site::start` tries up to 50 times, 20 ms apart, to delete and recreate the orvo2/orvo3 veth pair, because the previous namespace may still be tearing down. It then gives orvo2 the tool address as a /16 and brings it up. Next it launches `unshare --net` with a shell script that waits for orvo3, addresses it 10.78.0.2/16, and either writes "devices ready" or execs orvo-devsim with the requested count. It moves orvo3 into the child's namespace once the child's /proc ns link differs from ours. It then polls a log file for "devices ready" for up to 30 seconds, records `startSeconds`, and waits for LOWER_UP on orvo2. `stop` terminates the process and falls back to kill.

Nothing here is broken. The problem is that all of this lives inside a single benchmark translation unit. Any other program that wants a namespace-backed device segment would have to copy a fairly delicate sequence: the retry loop, the namespace wait, the log file instead of a pipe, and the carrier wait. I want one definition of it.

I'll move `runIp`, `ToolAddress` and the class into a new `sitesegment.h` (with its implementation alongside), under a `SiteSegment` namespace. This file then includes that header and pulls the two names in with using-declarations, so existing call sites like `runIp(...)` and `ToolAddress` keep compiling unchanged. I could have left `runIp` here and shared only the class, but the class itself depends on both `runIp` and the address, so they belong together. The `using` lines are also simpler than renaming every use in this file to a qualified name. The class presumably also lives in that namespace, and the benchmark's uses of `Site` will need to resolve to it, so I need to check how the remaining code names it. I'm keeping the class's public surface (`start(count, error)`, `stop()`, `startSeconds`, destructor calling `stop`) identical so callers don't change.

One dependency deserves care. The class uses the `ORVO_DEVSIM_PATH` macro to locate the devsim binary. Wherever the implementation now compiles, that definition must be visible, so the build file needs to pass it to the new source or to whatever target uses it. The new source also needs QProcess, QFile, QTemporaryDir, QElapsedTimer and QThread. I should check whether this file still uses any of those includes itself before pruning them; I'll leave them as is unless they are clearly unused. Probably `SiteSize` and the other constants stay here, since they describe the benchmark rather than the segment.

The edge cases I'm moving are behavioural and must survive intact. The 50-attempt veth recreate covers a namespace that is still going away. The `/proc/<pid>/ns/net` comparison with up to 200 checks covers the race before `unshare` has switched namespaces. The log goes to a file because an unread pipe would fill up during a batch and stall the devices. The count of 0 path just sleeps with the link alone. `startSeconds` is measured before the carrier wait. Any reordering here would change the reported startup time.

For verification, the benchmark should build and run as before. A small test of the shared code would start a segment with zero devices and with a few devices, check that `start` returns true, that orvo2 carries 10.78.0.1/16 and shows LOWER_UP, and that `stop` leaves no running child. A second `start` on the same object should also succeed despite the previous pair. This needs root and probably belongs with the existing privileged tests.